Several things on the fuel screens get in the owner's way. When a new fill-up carries over the last price, the first tap into that box should select the carried-over price so the owner can simply type the new one. Once a dialog closes, the arrow keys should move in the record list at once. The window title should name the open vehicle. On a 240-pixel screen in French, button captions such as "Ajouter un véhicule" should show whole. And the "no account" message should not point to a Settings screen, because the program has none.

Today a new fill-up prefills the price with the last one, 1.759 in the test. Tapping the box does not select that price for overtyping, so typing adds to it rather than replacing it. The edit-box test shows the cause. With kept_tail at 0, select_initial on a program-set "-12.5" selects only "-". That tail-keeping rule suits the mileage, where the owner types the leading digits over a kept tail, but not a price the program supplied. I want the first tap into a box the program filled to select its text. After the owner has typed in a box, the box is theirs, and a later tap just places the caret. The mileage box still keeps its last digits: typing "13" there should give "13000.0".

Focus after a dialog is the second problem. The owner reaches New or the page menu, a dialog opens, and when it closes, focus probably goes back to whatever opened it. That leaves the arrow keys dead for the list. I would rather send focus to the list and select the new fill-up, which should land in row 0, than restore the previous focus widget. That covers both a saved edit and a cancelled Options dialog opened from the menu.

For the title, opening on "Van" should read "Van - Kelvane". Switching the vehicle chooser to "Car" should change it to "Car - Kelvane". The switch may go through a queued update, so the test waits with process_events_until instead of checking the title straight away.

For the captions, the accounts page currently sizes its add button with a fixed scaled_length(82, …), so a longer translation gets clipped. A new caption_width on skin_button measures the text in the font the button draws with, either its font_size through device_font or its own font. It adds the margin draw() leaves, plus room for the icon when the style is icon_and_text. The accounts page sets the button's font size before measuring and then takes the larger of the old width and the caption width. It caps the result at half the screen width so the total beside the button is not squeezed to nothing. The cap is the edge case to watch: on the narrowest screen the French caption has to fit within w / 2. The fuel and service New buttons need the same check, but I still need to look at how they are sized.

The message rename is simple. msg_open_account_at_settings becomes msg_open_account_first and tells the owner to use the accounts page (the car tab). The existing test in this file that expects that text has to switch to the new constant.

The tests should cover each of these. One fills a price, opens a new fill-up, taps the price box and types. It checks that the new price replaces the old one, that the mileage gets its leading digits, and that a second tap into the price box selects nothing. Another saves a fill-up with focus on the New button and checks that focus is on the list at row 0 and that Down moves to row 1. It then cancels Options from the menu and checks that focus is back on the list. A third checks the title before and after changing the vehicle. A fourth installs the bundled files, copies French.lng over Language.lng, and confirms the screen is 240 wide. It then checks that each of the three buttons is at least as wide as its caption's advance plus a small margin, and that the add button reads "Ajouter un véhicule".